The benchmark source, like the library and test sources, no longer matches the formatting style the project now enforces. Running the formatter over the tree rewrites it: one-line free functions get broken up, long brace initializers and long string concatenations wrap differently, and long registration calls get split. That makes every later edit noisy and would fail a format check. Bring the benchmark file in line with the formatter's current output, with no change in what it benchmarks, how cases are named, or what they measure.

The file sets up benchmarks for demosaicing, grey-to-RGB24 expansion and a memcpy baseline, and registers them by name in RegisterAll. Its layout follows an older style. SizeName is a free function written on one line. The ImageDescriptor brace initializers in BenchDemosaic and BenchExpandGrey are wrapped with only the trailing stride field pushed to a second line. The Demosaic benchmark name is built by a concatenation that breaks after SizeName(size). The ExpandGrey RegisterBenchmark call and its chained Unit call sit on one long line. The formatter as now set up produces a different layout for all of these, so the file is out of step with the rest of the tree, which is being reformatted in the same sweep.

The cause is the formatter settings, not the code. Judging by the other sources in the sweep, the style now puts free-function bodies on their own lines, while short member functions defined inside a class, such as the TierWordName call operator, stay on one line. Template headers are joined onto the line with the declaration. Chained ternaries are column-aligned. Brace initializer lists are packed with their entries aligned in columns, which is why the descriptor initializers here come out as two aligned rows. Long expressions wrap earlier than before. I am not going to hand-tune any of this. I will take exactly what the formatter emits, so the next format check passes and later changes only touch what they mean to touch. Reshaping the code to dodge the wraps, for example by pulling the descriptor fields into locals or building names with a helper, would be a real code change disguised as formatting. I leave that out.

Nothing semantic moves. The descriptor field order stays the same: data, size, fourcc, width, height and stride. The stride values stay int32_t(size.Width * bpp) and int32_t(size.Width * 3). The benchmark names keep the same pieces in the same order ("Demosaic/", tier name, RGB3 or RGB4, size, "/mode" plus the mode number), so any stored baseline keyed on names still lines up. Unit(benchmark::kMicrosecond) still applies to every registration. The one spot to read closely is the wrapped concatenation. The parenthesised conditional that picks RGB3 or RGB4 has to stay intact as one operand, and it does.

The benchmark file probably isn't the only file the formatter touches. The library sources, the reference model in the tests and the shared test header reflow the same way, so I run the formatter over the whole tree in one pass rather than file by file. That way no file is left in the old style for the check to flag. Any remaining hand-formatted spots elsewhere still need a look after the pass.

There is no behaviour to test. What should be checked is that the tree builds, that the unit tests still pass unchanged, and that the benchmark binary registers the same set of names as before. Running the formatter a second time should produce no further changes, which confirms that the configuration and the sources agree.